Every ztv-tool command parses its own arguments, and they disagree. Some accept an empty value such as "--lang=" or an empty file name, some pass unknown dashed words along to be "checked where they are used", and "--sim-state" or "--sim-can" given without "--simulate" is not refused. "--lang RU" is refused even though the meaning is clear. I want one set of rules, the same in both programs. No argument or option value may be empty. An option that only works with another is refused when that other option is missing. Choice values ignore letter case, and a wrong choice names the allowed values.

The shared parser, parse_command_line, already walks an OptionTable. An argument goes to the positional callback when options have ended, when it does not start with "-", or when it is exactly "-". A dashed argument is matched to a row, and its value comes from "=VALUE" or from the next argument. If there is no next argument, it fails with "option NAME needs a value VALUE_NAME". Nothing checks whether that value is empty, so "--lang=" or "--lang ''" reaches the row's apply as an empty string. An empty positional argument is also passed straight through. The parser also cannot express that one option depends on another. That is probably why the tool commands kept their own loops: diff collects device arguments and defers them, and the config commands reject anything other than "--lang" that starts with "--".

For empty values I want one check, not one in each apply. After the value is taken from either form, a row with a non-empty value_name and an empty value gets the existing "needs a value" message. The branch that used to fail when no argument follows disappears into this check, because the value simply stays empty and the text stays the same. For positionals, an empty argument is refused with "an argument is empty". I put that check after the test for a table with no positional callback, so such a table still reports "unexpected argument ''".

For dependencies, I add a list of option/needs pairs to the table. I record each applied row's name as I go and check the pairs only after the loop. That way order does not matter: "--sim-can F --simulate" is as good as the reverse. The message is "X only works with Y". The check is a linear scan over the recorded names, which is fine for a handful of arguments. I also declare a helper that finds a value in a list of names regardless of case and gives the index. On a miss it returns "OPTION must be one of A, B, not 'VALUE'". That lets "--lang" and "--mode" share one routine instead of comparing strings by hand. The header needs vector for the recorded names.

Every command's table in the tool then has to be rebuilt. That means per-command option rows, the positional collector and the needs pairs (such as "--sim-state" and "--sim-can" needing "--simulate"). Each command's run function changes to take the parsed options instead of raw args. The other program's table needs a look too, so that it fills in the new needs field.

Tests should cover several cases. Both "--lang=" and "--lang" as the last argument must give the needs-a-value message. An empty positional is refused. "--" followed by "-x" is taken as a positional. A dependent option without its partner is refused in either order, and accepted with it. "RU" selects the same entry as "ru", while a wrong word produces the one-of message listing the names.